The test suites each roll their own way of silencing or capturing standard output and error. The simulator environment tests swap std::cerr's buffer by hand in SetUp and TearDown. The frame content tests do the same inline, and one of them only restores it at the very end, so a failing assertion can leave cerr redirected. The acquisition tests keep a private quiet-output class, and the device tests keep yet another capture helper. I want one shared, scope-based way to capture both streams, used by every test suite. Then no test can leak a redirected stream, and the reporting tests read captured errors the same way.

Today the simulator environment fixture unsets the KELO_SIM_* variables and points std::cerr at an std::ostringstream member in SetUp, then puts the saved streambuf back in TearDown. The tests read errors.str() and reset it with errors.str(""). That works, but it duplicates what other suites do differently. FrameContentTest swaps cerr inline. In DamagedUnitFilesNeverCrashTheCamera the restore is the last statement, so any early return from a fatal assertion or an exception skips it. The acquisition tests define QuietOutput, which redirects both cout and cerr to one sink. The device tests already use an OutputCapture from their own devicetest namespace.

The real need is a single RAII helper that any test target can include. The devicetest OutputCapture is the obvious candidate. It is already a scoped capture, and several device test files use it by name. So I am moving it into a common kelo::test namespace behind an "OutputCapture.h" header rather than promoting QuietOutput. QuietOutput merges both streams into one sink and offers no way to read or clear them. The environment tests need to inspect stderr on its own and reset it between loop iterations. The helper therefore needs stdErr() and clear(), and it must restore both streams in its destructor.

In this file the fixture simply holds a kelo::test::OutputCapture member. Its lifetime matches the fixture, so redirection starts before SetUp's body and ends after TearDown, with no hand-written swapping. The expectations switch from errors.str() to output.stdErr(), and the resets in the malformed-variables test become output.clear(). The iostream and sstream includes go away. Because the capture now covers stdout too, any incidental stdout from settingsFromEnvironment is also kept out of the log. That is probably fine, since nothing here asserts on stdout.

Elsewhere, the device test files change their using-declarations to kelo::test::OutputCapture, and SimulatedCameraTest::attachOneCamera names test::OutputCapture. The acquisition support drops QuietOutput's declaration and definition and uses the shared type in attachCamera, openController and the single-acquisition test. In FrameContentTest the one-shot capture becomes a scoped block that copies stdErr() into a string before the capture ends. The damaged-files test holds a capture for its whole body. The build probably needs the header's directory on the include path of every test target. That, and whether the old devicetest definition is removed cleanly, still needs checking.

The test expectations here stay as they are: unset variables give the default camera with an empty stderr, and well-formed variables are taken silently. Each malformed KELO_SIM_CAMERAS value, KELO_SIM_SCENE, KELO_SIM_NOISE and KELO_SIM_SEED must be named in stderr, and an out-of-range seed falls back to the default. The behaviour to pin down is that clear() truly empties the captured stderr between iterations. Otherwise a later iteration could pass on an earlier message. The capture must also be gone once the fixture is torn down.